The source files don't follow the project's formatting rules consistently. Some empty function bodies are split over two lines. A long conditional in the writer's open routine is wrapped in a different style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Lines in the tests also run past the column limit. We want the files normalised to one style, with no change in behaviour, so that later diffs only carry real changes.

This is a formatting pass only. In AudioFileWriterImpl the constructor ends with an empty body split across two braces. I collapse that to a single empty pair. In open(), the choice between opening STDOUT_FILENO with DontCloseHandle and opening the named file with existing and Unbuffered flags is wrapped with the ? and : operators leading the continuation lines. I rewrap it so the whole ternary hangs after the assignment, with the condition and its first branch on one line and the : branch aligned under the ?. In failWrite() the early return for a stream has a trailing comment with two spaces before it, and I reduce that to one. The logic itself stays exactly as it is: which handle is opened, the flags passed, and when failWrite() returns early.

The same rules apply to the tests, so those files change alongside. That covers the VERIFY_MATCH macro, which needs a line continuation. It also covers the one-line overrides in ProbeController and the test helper tableOf, which become full bodies, plus long QCOMPARE and QVERIFY2 calls wrapped at the column limit and comment spacing made uniform. No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged, and that is the check worth running. Rerunning the formatter afterwards should produce nothing new, which confirms the style has settled.